The headers and sources do not follow one layout. Trailing comments sit in hand-padded columns, class braces sit on the class line, and some lines run past the column limit while others wrap by hand. The code should be brought to one consistent formatter-driven style, so later changes carry no whitespace noise.

In this header, `OutputOptions` aligns its trailing comments with extra hand padding. `OutputFile` opens its brace on the class line. The comment above `wants_global_header` runs long on a single line. Nothing is wrong in behaviour. The problem is that each file got its own manual alignment, so every edit invites fresh realignment churn. I'll apply the project's formatter settings instead of fixing spacing by eye. That means trailing comments aligned one space past the longest line of their block, the opening brace on its own line for classes, and long comments split at the limit.

The pass has to reach the other files too. That includes `OutputTarget`, the audio encoder settings and the command-line parsing with its `Opt` enum. Otherwise the inconsistency just moves elsewhere. Only whitespace and line breaks change. Comment wording, member order and defaults stay as they are. A build plus the existing tests should pass unchanged, and a formatter check run would keep the layout fixed from now on.